The global AI key stops working when Caps Lock or Num Lock is on. With either lock active, or both, pressing the key does nothing, so users who type with Num Lock on (a common default) never reach the assistant. The key should fire once per press whatever the lock keys' state is. A test should keep this from coming back.

The way the key is caught in GlobalAiKey is an X grab on keycode 198. A grab matches one exact modifier state, and Caps Lock and Num Lock show up as modifier bits in that state. With either lock on, the event's state no longer matches the grabbed one, so the server never delivers the key and `pressed` is never emitted. I need to look at how `start()` sets up the grab. The fix probably registers the same grab for each combination of lock modifiers: none, Lock, the Num Lock modifier, and both. The Num Lock bit has to be looked up from the modifier mapping, because it is not fixed. Ungrabbing on stop has to cover all of these grabs too. The existing handling of a key held by another program also needs checking: a failed grab for any combination should still be reported the same way.

For the test, I follow the pattern of the existing xdotool tests and make it data-driven, with rows for Caps Lock, Num Lock, and both. Each row turns the locks on, sends keycode 198, then toggles the locks off again before checking the result. That way a failure cannot leave the lock state on and spoil later tests. The test then expects exactly one `pressed` signal, which also pins that the extra grabs do not cause duplicate presses.